The updater's crash-during-install test relies on its own test helpers: its own namespace, a bare include of the component environment header, and its own temporary-directory and process-result types. The rest of the test suite is moving to one shared set of helpers under a common project test namespace. Left as it is, this test will stop building once the old helpers go, and it keeps a second copy of the same support code alive. The test should build against the shared helpers and check exactly what it checks today.

Right now the test sits in `updater_test` and includes "component_env.h" by bare name. It makes its scratch area with `TempDir`, and `install_until_killed` hands back a `RunResult` from `run(argv)`. The test reads `exit_code` from that result as a plain field and `output` as text. It runs the install once with `kill_at` 0 and splits `output` into one line per step to learn the phases. Then it runs the install again for each step, killed at that step, and expects exit code `128 + SIGKILL` before calling `platform::updater::recover_install`. Nothing in the logic needs to change. What changes is the support code under it.

I'm moving the file into `zelkor::test` and including the header by its full path, "tests/updater/component_env.h", which matches how the rest of the tree names it. The other updater tests are making the same move. For example, the layout and update-command tests already switch from `TempDir` to `TempFolder`. I could keep local aliases or wrappers that map the old names onto the new ones, but that keeps the split I'm trying to remove. Renaming at each use is small and leaves nothing to drift apart later.

The result type needs the most care. `Outcome` exposes the exit status through `exit_code()`, a method rather than a field, while `output` stays a field. Both assertions use it. The new `run` also asks which streams to capture. I pass `Capture::StdoutAndStderr` so a failing assertion still prints everything the child said. But the phase list comes from that same text, so any stderr line from a complete install would count as an extra phase and push every `kill_at` out of step with its label. I need to confirm the helper program prints nothing to stderr on a clean run, or else read only stdout for the phases. I also need to check that `exit_code()` reports a SIGKILL death as `128 + SIGKILL`, as the old field did. Otherwise every killed run fails for the wrong reason.

The other test in this file, which refuses a journal naming other files, also closes inside this namespace, so the closing comment has to match. For checking, the existing tests are already the pin. The full install has to exit 0 and produce the same phase count as before. Every killed run has to exit with the SIGKILL code and recover to a complete old or complete new program. If the phase count differs from what the old helpers gave, captured stderr is the first thing I'd suspect.